Reads are meant to go through a background worker, with a cache, but starting and stopping the file system does not manage either. gfStop must be sure no pending read still writes into a block it frees. The cache must also be left empty, so that a later restart begins clean.

Right now gfStart marks the system started in both of its paths: the early return with an empty root and the normal scan that ends with removeDuplicates. gfStop clears gfStarted, frees the file records, closes orphans and clears appended entries. Nothing in either function knows about a read worker or the cache. If a worker is mid-read when gfStop frees a record's block, it writes into freed memory. So gfStop has to stop the worker first, before it clears gfStarted or touches gfFiles. That order matters: gfReadWorkerStop waits for the thread, and once it returns no buffer is written. The cache list and its total must be reset after the records' blocks are released, hence gfCacheReset after gfClearAppended.

gfReadWorkerStart has to run in both exits of gfStart, including the empty-root early return, or one path would run with no worker. Its bool result can probably be ignored here, since reads fall back to the caller's thread. A test should hold the worker with gfReadBeforeServe, call gfStop, and check that it returns only after the worker leaves, that queued reads are never served, and that a second start/stop cycle starts from an empty cache.